When a fault in the code under test leaves a FIFO (or any other non-regular file) where a test expects a regular file, the test helper that reads the file's text blocks on open. The test then hangs until its time-out instead of failing at once. Reading expected file content in these tests should never block, and a non-regular file should show up as a plain, visible mismatch.

Today `read_text` in the `FileCommandTest` fixture opens the path with a `std::ifstream` and drains it with `istreambuf_iterator`. If a FIFO sits at that path, opening it for reading waits for a writer. No writer ever comes, so the test stalls until the harness kills it, and the real fault is hidden behind a time-out. I want to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open cannot wait. Then I `fstat` the descriptor and read only when `S_ISREG` holds. Anything else comes back as the marker text "<not a regular file>", which can never equal real expected content, so the comparison fails with a readable message.

A failed open still returns an empty string, much as the stream version did for a missing file. Regular files are read in 64 KiB chunks until `read` returns zero or an error. I close the fd on every path. This needs `<fcntl.h>` and `<unistd.h>`, and `<iterator>` is no longer used. A test worth adding puts a FIFO where a file is checked and asserts that the helper returns promptly with the marker.